Saving over an existing file that has been made read-only, or that the user may not write, silently replaces it. The write should refuse such a file and leave it untouched. It should report a distinct, readable status, so callers can tell the user the file is read-only instead of overwriting their protected data.

WriteFileAtomically writes a temporary file in the same folder, flushes it, and renames it over the target. Before that it stats the target and refuses only when the target is a directory. The rename is governed by the folder's permissions, not the file's. So a file the user marked read-only, or one they cannot write, is still swapped out. To stop this, I add a new status value and a ToText message for it. I check right after the stat, before any temporary file is created, so nothing is left behind on refusal.

access(W_OK) alone is not enough, because it grants the superuser every file. So I also treat a mode with no write bit in 0222 as read-only. The header comment has to state this, and any switch over TFileIOStatus elsewhere probably needs a look. Tests should pin four cases: a 0444 file stays unchanged with fiReadOnly, a writable file is still replaced, a missing file is created, and no temporary file remains after a refusal.